The board link's port box needs coverage for what actually happens while a user types a port number into it key by key, not just when its content is set programmatically. The TCP listener should follow the box at every keystroke. Clearing the box should fall back to port 1 while leaving the box empty. A test should lock this behaviour in.

Right now the BoardLink tests drive the port box only through port_edit.set_content. That checks the parsing of whole strings such as a leading zero or a trailing space, and that connected boards survive a move. It never exercises the real QLineEdit with key events. So the per-keystroke path, where the text passes through every prefix of the number, is untested. So is the case where the text is emptied. I want a test that casts port_edit.widget() to QLineEdit, selects all, and types the digits of a free port one at a time. After each key it checks that tcp_server.port() equals the prefix typed so far. At the end it checks that content() holds the full string and that listening_port() matches it.

The empty-text edge case matters. After select-all and Delete, the server should be on port 1 while content() stays "". The box must not be rewritten to "1" under the user's cursor. Early prefixes like a single digit are low ports that may not bind, so I assert port() rather than listening_port() inside the loop. The test needs the QLineEdit include.